The remaining-life job has a life forecast (rul_method 3), but its spread (Weibull shape) and the quantile it reports cannot be set from the packet or module settings the way typical life and service days can. Operators need to tune rul_weibull_shape and rul_quantile per source. Values that make no sense should count as not given, so the forecast falls back to its defaults.

Right now forecast_settings reads the method directly and the typical and service days through a helper named days. It takes module_setting and returns the value only when it is finite and positive, and 0 otherwise. The life forecast side probably only changes shape and quantile in its LifeSettings when the value in ForecastSettings is above 0, so 0 stands for "none". So I need ForecastSettings to carry life_shape and life_quantile, filled from kRulWeibullShapeSetting and kRulQuantileSetting. A shape follows the same rule as a count of days, positive and finite, so I rename days to positive and use it for all three. A quantile needs its own check: it counts only when it lies strictly between 0 and 1. Then 0, 1, anything above 1 and negatives all fall to 0.

Tests should cover a valid pair such as shape 2.5 with quantile 0.25. They should also check that a negative shape and a quantile of exactly 1 both read as 0, and that 1.5 reads as 0. I also need to check that existing aggregate initialisations of ForecastSettings still compile, and that the new fields default to 0.